The baro setting's allowed range (27500 to 31500, in 0.001 inHg) is written out separately in several places: the air-data plausibility check, the clock-memory image check, the baro knob handler and the field-altitude-to-baro conversion. They should all share one definition so they cannot drift apart.

Today the same 27500–31500 bounds show up under four different spellings. There is kBaroSettingMin and kBaroSettingMax next to the air-data plausibility ranges. There is kBaroMin and kBaroMax in the knob code that clamps AdjustBaro. There is kBaroLow and kBaroHigh in BaroFromFieldAlt. And there are bare literals, together with 29921, in the CheckI16 call that validates clock register 23. If someone widened the knob's travel and missed one of these, the clock memory check would throw out a setting the knob had just stored. Or a received value would fail plausibility. I'll define the pair once, next to kBaroStdSetting, since the other modules already take that from this header. The comment will say what the range covers: the knob's travel, and what the clock memory and the other display may hold.

Every user then takes the shared names, and the clock check also uses kBaroStdSetting instead of 29921. The values stay the same, so behaviour should too. A test should pin down that both ends pass at 27500 and 31500, and that 27499 and 31501 are rejected or clamped the same way at every site. I still need to check that every file involved includes this header, and that nothing else repeats these numbers.